Tests and callers reach straight into the output and decoder socket forms' public arrays, such as gOutputs, wskOutputs, gTelstra and wskDecoder. They compare socket states against bare integers like 0, 2 and 7, or against a SocketControl-scoped enum, and they poke at send-queue fields like SendReady and TxPending. That ties everything to the forms' internal layout. The forms should offer a narrow, readable way to look at one entry and its socket, with named states. Then the internals can change without breaking every test.

Right now the soak test's `connected` helper reads `(*t)->outputSockets.wskOutputs[i].State()` and compares it to `platform::SocketControl::Connected`. `leave` keeps a reference to `gOutputs[i]` and polls `SendReady` and `TxPending`. `renameWhileDraining` reads `Status` and `Description` from `gOutputs[i]`. Other tests compare `State()` with magic numbers: 7 for connected, 2 for listening, 0 for closed. Production code in `Global::sendOldest` does the same array indexing. The cause is that the forms expose raw arrays and flat send-state fields. Once I move the send bookkeeping into its own object and put the states in a standalone enum, each of those call sites breaks.

I'm going with indexed accessors, `Entry(i)` and `Socket(i)`, on `frmOutputSockets` and the decoder form. Send state moves behind `Sending.Ready()` and `Sending.Pending()`, and states come from `platform::SocketState`. I prefer this to keeping the arrays public under new names, because accessors let me bounds-check and change storage later. In `leave`, the predicate becomes a multi-line lambda. It keeps the same three conditions: the sender is ready, nothing is pending, and the client socket has no unread bytes. So the leaving semantics are unchanged. Every caller across the tests and `Global` has to switch at the same time, including the `StoredPacketSent` log line and `pruneWithoutDestination`. The tests should pin down that the named states line up with the earlier numeric ones: Connected, Listening and Closed where 7, 2 and 0 were expected. They should also check that `Pending()` still holds exactly the bytes that were queued.